The test that checks a MAC change reaches a device behind the second network card sleeps a fixed second after the far device appears. It does this so the other answers can arrive. That is flaky on slow hosts and wastes time on fast ones. The test should wait until every expected device is listed.

Right now MacChangeReachesADeviceBehindTheSecondCard waits until the far device's MAC shows up in the list. Then it calls QTest::qWait(1000) for "the rest of the answers" before asserting that the far device's row is greater than 0. That check only means something once the first card's devices have also answered. A fixed sleep proves nothing: a slow machine may not have them yet, and a fast one idles for a second. The same fixed-sleep pattern is being replaced with condition waits across the other tests, so this one should follow.

Polling until the list stops growing can also stop too early if answers come in bursts. I'd rather have the operator tell the test how many devices both cards see together, through a new LINKVANE_REACH_DEVICES variable next to LINKVANE_REACH_MAC. I then use LV_WAIT_EQ on rows() against it with a 3000 ms bound. The skip comment has to document the new variable.